When the calibration wizard finishes, it writes the calibration table straight to the chosen file. It only refuses when the coefficients were never measured. A table that was formed but looks suspicious is saved with no warning, and it replaces the previous file. The operator should be told what looks wrong before anything is touched. They should then be able to either save anyway or go back to the wizard without changing the file or the history. This matters because a bad table silently overwrites a good one.

Right now TMainForm::Finish reads the path from CalFileEdit and calls calib::RequireMeasured. It then allocates a CalTable, fills it with FormCalTable and encodes it to bytes. After that it builds a FinishRecord, writes the bytes with WriteCalFileBytes, and records the run using the same bytes and the points the flow kept. Nothing in that sequence looks at whether the formed table is plausible, so a questionable table goes straight to disk.

I want the forming step to produce two things together: the encoded bytes and a list of doubts about the table. I'll move that step into the wizard layer so the form just asks for it. Putting it there keeps the judgement testable without the UI. The form only decides whether to ask. If the doubts are non-empty, it shows AskQuestion with a text built from them. If the operator declines, Finish returns before FinishRecord is constructed. That matters, because the record keeps a copy of the file about to be replaced, and nothing should happen to disk or history on a "no". The existing check that the coefficients were measured probably belongs inside the same helper, so there is still one entry point. The form also no longer needs <memory> or the explicit CalTable.

The written bytes and the recorded bytes must still be identical, which means using table.bytes in both places. Tests should cover four cases. A clean table saves with no question. A doubtful table shows the question text. A declined question leaves the file and history untouched. Unmeasured coefficients still fail as before.